When an RMC or GLL fix arrives before the first GGA, the statistics window shows a reference height of 0.000. It never updates once GGA heights arrive. The displayed reference height should be the one that the dHgt column and the report actually measure from.

In sentence(), when mode is 0 and stats.LatitudeStats.count reaches 1, the code calls writeReference(config, true). That fills in the reference labels at the first position sample. If that first position comes from RMC or GLL, which carry no height, the RefHgt label is written from a height that has not been sampled yet. The reference height is probably set later from the first height sample, in config.ReferenceHeight[system_]. That later value is what dHgt and the report use, but the label is never refreshed.

I will not move the whole reference write. Instead, when the sentence is GGA or GNS, band_.heights is on, mode is 0, and stats.HeightStats.count is 1, I will overwrite only RefHgt, formatted "0.000". If GGA is the first position, the two writes agree and the second is harmless. The test feeds RMC and checks "0.000". It then feeds GGA at 83.1 and 84.1, and expects the label "83.100", ReferenceHeight[1] equal to 83.1, and a mean dHgt of "0.50".